Several test files each carry their own copies of the same small helpers: one reads a port number the server logs after a given phrase, and one fetches the metrics page. The copies have already drifted apart. The proxy tests now also want these helpers. They should be shared from one place so every test suite scrapes metrics the same way.

In the balancer tests, metrics_port waits for "metrics on http://127.0.0.1:" in the server log and parses the number that follows with strtol. A local scrape sends "GET /metrics HTTP/1.0" with no Host header. Another test file has its own port_after, ask and scrape, and its scrape sends an HTTP/1.1 request with a Host header. So two suites exercise the metrics endpoint with different requests. The proxy test I am extending, which checks that header timeouts and malformed headers are each counted, would need a third copy.

I am moving port_after into the server_process header and ask/scrape into the tcp_client header, as inline functions in the capecho_test namespace. The server_process header gets stdlib.h for strtol. In the balancer file, I drop the local helpers and call port_after with the metrics phrase. Its scrape then becomes the HTTP/1.1 one. That should be harmless, but the health-check counter assertion should keep passing once the balancer scrapes this way. A port_after result of 0 still means the phrase was never logged.